The Python binding of queryDB first decodes the whole reply into a Value and then converts that to Python objects. For a large reply, memory peaks at body plus full Value plus Python objects. The Python objects should be built straight from the reply body, and the result should stay the same.

Today the lambda calls `q.queryDB(body, cmd)`. That parses the reply into a full `Value` tree, and `toPython` then copies it into Python objects. For a reply near the body cap, the intermediate `Value` is a second full copy of the decoded data. The header comment admits that such a reply takes several times its size in memory. `DBQueryer` is getting an overload that decodes into a `support::JsonBuilder`. So in the binding I use a `PyJsonBuilder` (from json_py.h) that builds Python objects as it reads. I return `reply.take()` on success, or `pyText(*failure)` when the overload gives a failure string.

I keep the failure path returning a str, as the old Value-of-text did, so callers see no difference. I don't use `reply` after a failure, because it may hold only part of the reply.

Tests should pin down three things. A nested JSON reply should give the same dicts, lists and numbers as before. An HTTP failure or a body over the cap should still give the text. The str-concatenation TypeError for a bad queryCmd should stay unchanged.